When the open clock stops answering a request, the window hangs. The HID calls block the UI thread, so the tool freezes until the device gives up, and sometimes it never does. A clock that goes silent should be let go within a bounded time and picked up again later, the same way a replugged clock is. The window should keep repainting while it waits, without taking user input. Also, with no clock attached, the poll timer keeps ticking only to find nothing, even on systems that announce when clocks arrive. It should rest until something changes or a periodic safety rescan is due.

Right now the window keeps a unique_ptr to a HidDevice, and every exchange (sendCommandReport, the reads in ReadDeviceConfig) runs synchronously on the GUI thread. A clock that never answers blocks the whole event loop. The window has no notion of a request left unanswered, so it never drops the device, and discovery never gets a chance to reopen it.

My plan is to wrap the opened device in a TimedDevice that owns both handles and runs its calls on its own I/O thread. FindTheHid hands it a callback that routes each wait through waitForClock(PendingCall&). That function keeps the window processing events but blocks user input and the poll, and it returns false when the answer is late. A watchdog that kills the process, or a plain timeout on the blocking HID call, would be the shortcuts the old code invites. The blocking read cannot be interrupted reliably, though, and the window should stay alive. After a late answer, dropUnansweredClock() checks device_->unanswered() and calls dropDevice(), which already sets rescanDue_, so the clock is found again like a replug. sendCommand has to return false when that happens even if the report went out. ReadDeviceConfig must return before setting ConfigLoaded. Because waiting now spins the event loop, a nested tick or Form_Unload can run in the middle of a call. A waitingForClock_ flag should probably guard the poll. A shutDown_ flag stops SerNo_Click and wakeToScan from restarting the timer after unload.

For the idle case, sleepWhileNothingToFind() stops Timer when no clock is open, a change notifier exists, we are not shut down, and no scan is due. It then arms the single-shot safetyRescan_ for kSafetyRescanInterval minus the time since the last scan, clamped at zero. The notifier's activation and the safety timer both call wakeToScan(), which only acts if sleeping_ was set. Backends without a descriptor never sleep. The tick handler still needs to call the sleep at its end; I should check where that belongs. I will also move the include of window/WindowTiming.h into sorted order and forward-declare PendingCall and TimedDevice. The destructor comment now refers to TimedDevice.

Tests should pin down several things. A fake device that never answers gets dropped and rescanned, and sendCommand returns false for it. ConfigLoaded stays false after an unanswered read. The timer sleeps only under the listed conditions. A change announcement or the safety interval restarts it, and nothing restarts it after shutdown.